Ruitbord '98 cannot be translated. Every piece of user-visible English is a hard-coded literal: the main window title, the welcome banner that scrolls in the status bar, side-window titles, dialog labels and buttons. A translation file loaded at startup has no effect on them. Make these strings translatable so the interface can be shown in another language.

Right now MainWindow sets its title with QStringLiteral, and titel_ in the header starts from the same literal. That text never passes through Qt's translation system, so a loaded translator can't change it. The welcome banner is a plain const char* in an anonymous namespace. laden() appends it to 166 spaces and hands it to partij_.status.banner_starten as a std::string. The same pattern runs through the other windows and dialogs: the move list, captured pieces, demo speed, splash, and the e-mail and take-over prompts.

For most strings I can just use tr() in the member functions. kBanner is harder, because it is a namespace-scope constant with no class around it, so tr() is not available where it is defined. I'll wrap its literal in QT_TRANSLATE_NOOP with the "ruitbord::MainWindow" context so lupdate picks it up. Then laden() calls tr(kBanner) and converts the result with toStdString() before it is padded. The context must match the one tr() uses inside MainWindow, or the lookup will silently fall back to English. The window title must stay identical in both places it appears so a single entry covers it. A test should check that the untranslated banner and title come out unchanged.